checked_numel reports overflow for a shape that contains a zero dimension whenever the dimensions before the zero multiply past 64 bits, for example {2^40, 2^40, 0}. Such a shape holds no elements, so it should report a count of zero, agreeing with numel.

Today checked_numel multiplies the dimensions left to right with __builtin_mul_overflow and returns nullopt at the first overflow. For {2^40, 2^40, 0} the running product overflows at the second factor, so the zero is never reached. The answer then depends on the order of the dimensions, although any zero factor makes the true product zero. I could keep looping after an overflow and remember it in a flag, or sort the zeros to the front. Simpler still is to scan the shape for a zero first with std::ranges::find and return 0 at once. Only a product with no zero factor can really overflow, and I will put that in a comment.

An empty shape has no zero, so it still gets the product 1. The existing check that {2^40, 2^40} gives nullopt must keep passing. In the table test I will add the {2^40, 2^40, 0} case, expecting a count of 0 and strides {0, 0, 1}. I will also assert checked_numel for every case alongside numel, so the two counts are pinned to agree.